The platform file layer treats every path as GBK text and converts it to UTF-8 before it reaches the file system. Any name GBK cannot hold therefore cannot be used at all. Examples are a home directory with characters outside GBK, or a file the user picks that has such characters. The round trip also forces callers to convert names back and forth. Paths should be the file system's own UTF-8 names, passed straight through. GBK should stay only where file contents or legacy data actually use it. Failure messages should keep their current form and name the path as given.

Right now every entry point in this file runs its path through nativePath. That covers createFile, renameFile, removeFile, fileSize, fileExists and directoryExists. nativePath calls gbkToUtf8Strict and throws a FileError when the bytes are not valid GBK. The mutating calls wrap it in nativeFor, so the "path is not valid GBK" text gets an action prefix like "Cannot create file". In the other direction, gbkPath turns a native UTF-8 name into GBK and throws when GBK cannot hold a character. The header describes the whole design as "paths written in GBK … converted to the file system's UTF-8 names at this edge".

The problem is the premise, not a bug in the conversion. The platform's own text is UTF-8, and the tool now composes its texts in UTF-8 too. Converting at this edge is a lossy detour. It refuses names GBK cannot represent, and it makes callers like defaultSettingsPath wrap a perfectly good UTF-8 path in gbkPath just so it can be converted back. I also see no reason to keep a half-measure, such as trying UTF-8 first and falling back to GBK. That would guess at encodings on every call, and valid UTF-8 is sometimes valid GBK, so the guess would be ambiguous. The clean boundary is that paths are native bytes. GBK belongs only to callers that really hold GBK data.

So I delete nativePath, gbkPath and nativeFor, and drop the code_page include. Each system call now gets std::string(path).c_str() directly. createFile builds the name once and passes it both to open and to PosixWritableFile. The gbk-prefixed parameter names become plain path/from/to. fileFailure keeps its exact message form: action, quoted path, then systemErrorText. renameFile still reports as "Cannot rename file \"FROM\" to" with the target as the quoted path. removeFile still treats ENOENT as success. The comment in directoryOf about '/' never being a GBK trail byte no longer applies, so it goes. The slash logic itself is unchanged. FileError can now only come from a real errno, so the header's note that errorNumber is 0 for an unnameable path should go.

Several callers have to change with this. The line reader used nativePath and mapped its failure to EINVAL. Now it opens the path directly. The engine's fileSystemName still receives GBK table names when the table's code page is GBK. It should convert those itself with gbkToUtf8Strict and keep its own "not valid GBK text" error, because that case really is GBK data. The settings code drops gbkPath and calls create_directories on directoryOf(path) directly. Since the ini file may hold GBK text, it now has to decide the content encoding itself. That is a separate concern from naming the file. Other users of nativePath or gbkPath across the project still need a search so none is left dangling.

There are edge cases to think through. A path with bytes that are not valid GBK is now handed to the kernel as is instead of being rejected. On POSIX that is legitimate, and failures surface as ordinary errno texts. Empty paths behave as before once they reach the system call. Test doubles that wrap FileSystem keep the same virtual signatures, only with renamed parameters, so they should compile unchanged.

Tests should pin down a few things. A file whose name has characters outside GBK, such as an emoji, can be created, renamed, sized, found and removed. fileExists and directoryExists answer correctly for such names. Failure messages still read as action, quoted original path, then system text, including the rename form. On the caller side, fileSystemName still converts valid GBK names and rejects invalid ones when the code page is GBK.